Two places now carry their own private copy of the same "one gallery cell" bundle: the gallery-generation benchmark and another file that renders thumbnails on a dark background. Each holds a renderer, a model store, definition state and a random source. The copies can drift apart. Drawing several thumbnails at once on separate threads should rest on one shared, documented piece of the thumbnail library that both places use.

Today the benchmark defines a local TCell holding a TGMP resized to 200 by 150, a TFaceStore, a TDefinitionState and a TRandomSource. Its Render sets the seed and passes RenderThumbnail's ObjectCount to DoNotOptimize. The other file has a nearly identical TCell that also sets a 0x202020 background and returns the whole TThumbnail. I want one shared cell type in the thumbnail header that owns the renderer, store and state, so that each thread has its own. It should take width and height, default 200 by 150. Render takes the lines, a TSolidSettings and a seed, and returns the thumbnail. I build the random source fresh inside Render from the seed rather than keeping it as a member. Each call then depends only on its arguments, and it matches what the old code did in practice, since it reseeded before every render. The header needs cstdint and memory.

In the benchmark, the vector of 9 cells becomes that shared type. The worker loop calls Render with empty settings and passes the whole returned thumbnail to DoNotOptimize. The other file's TCell becomes a thin subclass that adds the background colour and keeps its old one-argument-plus-seed Render, so its callers do not change. A test should check that rendering the same lines with the same seed through two separate cells gives the same object count, and that a cell's default size is 200 by 150.